The tower drawing looks flat. Its shell is a plain steel rectangle with horizontal seams, and the roof is one solid steel polygon under a light cap. Up close it reads as a cardboard cutout, not a rounded storage silo. The tower needs some visual depth: the shell should look curved and lit from one side, and the roof should show some structure.

Today drawTower fills the shell, draws horizontal seam lines every 14 pixels in darker(kSteel, 25), and then outlines the shell with kOutline. The roof is a four-point fillPolygon in kSteel, topped by a kSteelLight cap that is filled and outlined. Nothing on either part suggests curvature or construction. I'd rather add cheap detail with the existing Painter calls than switch the shell to a gradient. A full horizontalGradient (the kind used for the load spout) would change the overall tone and fight with the seam lines. Instead I'll add a narrow vertical highlight strip near kTowerShell.left in lighter(kSteelLight, 6), inset one pixel top and bottom. I draw it after the seams and before the outline, so the outline still frames it.

For the roof I'll draw four ribs in darker(kSteel, 20) between the polygon fill and the cap. Each rib runs from near the apex, offset by one-sixth of its distance from kTowerCentre, down to a point on kTowerShell.top. Drawing them before the cap lets the cap cover their upper ends. The pen must go back to kOutline before the cap is drawn, because the cap's rectangle call depends on it. A golden-image comparison of the tower sprite would pin this down.